Today the only way to get a lever is to give it command-line text, such as "spending", "retire-age" with a person string, or "field:NAME", and the lever remembers that text as its name. Any code that wants a lever, including tests and any future front end that is not a command line, has to build and parse strings and handle parse errors for values that cannot be wrong. Levers should be easy to build directly from what they are. They should be comparable. They should still yield a stable key for programs. There should also be a fuller explanation for readers who check a lever against the forecast table.

Right now ParseLever takes the text and a person string ("1", "2" or "both"), fills in kind, person and line, and stores the typed text in Lever::name. Callers such as the solve property tests wrap it in a Parsed helper that calls value() and uses lever.name in trace messages. The parser mixes two jobs: turning command-line words into a lever, and checking that a field name names a numeric input. Only the second can really fail once a caller knows what it wants.

I plan to split construction out into SpendingLever, SavingsLever and RetireAgeLever(LeverPerson). These cannot fail. FieldLever(name, problem) keeps the one real failure: a name that is not a numeric input, or a page total, which follows its entries. I will drop the name member and derive LeverKey from kind, person and line, giving "spending", "savings", "retire-age" or "field:NAME". The key then cannot drift from what the lever really is, and a defaulted operator== becomes meaningful. Person is marked as read only for retirement age. That means two spending levers should probably keep the default person so they compare equal. The constructors need to hold to that.

Command-line parsing of "both", "1" and "2" probably moves into the front end, and every ParseLever caller needs updating. That includes the tests that now build levers directly and trace with LeverKey. While I am in the header I will add LeverExplanation and document that DefaultBounds never goes past the 64-bit range, which the savings bounds and the dollar and year field bounds guard with the Add, Sub and Mul money helpers, and the percent bounds guard by the range a value is held within. Tests should pin down three things: each lever at its own value leaves the plan unchanged, including retire-age for both people and a field lever; FieldLever rejects unknown names and page totals with a reason; and LeverKey gives the documented strings.